Buffered device data carries every press and release of keys and mouse buttons in the order they happened. A turn of the wheel is never part of it: it only adds to the mouse's immediate state. So when the pointer moves on or capture changes within a frame, a turn cannot be matched to the moment it happened or to the window it was aimed at. Buffered mouse data should also carry each wheel turn, in order with the other events, with its time, its sequence number and its signed amount.

Right now this header documents buffered data as presses and releases only. In DeviceObjectData the offset is a DIK code or DIMOFS_BUTTON0 + n, and the data is 0x80 or 0. The delivery code routes a wheel event into AddMouseMotion alone, with 120 a notch, so the turn is summed for immediate reads and then lost to ordering. Mouse motion stays immediate-only on purpose, because buffering every move would overflow and drop presses. A wheel turn is a discrete, infrequent event, though, so it can go in the buffer the same way a button does. I'll follow DirectInput's layout and give the wheel the DIMOFS_Z offset, value 8. It sits below DIMOFS_BUTTON0 at 12. The data is the signed amount cast into dwData, 120 a notch, positive away from the user.

Readers can no longer assume every buttonRecords entry is a button with 0x80/0 data. The merge in PressesInOrder has to check for DIMOFS_Z before testing the 0x80 bit, or it will misread the amount as a press, and it must turn the record into a press with a wheel amount. That means adding a wheel field to InputPress. The enqueue path for key, button and wheel records should share one overflow rule. I'll clamp the notch count before multiplying by 120 so the value cannot overflow. Tests should check that a turn reaches the window under the pointer at the time of the turn, even if the pointer moves on later in the same frame. They should also check that the turn keeps its order relative to keys and clicks.